A few source lines in the export driver, and in a couple of other files, run past the project's line-length limit. Examples are the factory registration in registerDriver, the any_of check in takenOptions, and the ternary in choose. They make side-by-side reading and review harder, and a formatter check would flag them. They should be wrapped to fit the limit, with no change in behaviour.

Three statements in VendHoraExportDriver are each a single long line. One is the registerFactory call with its lambda that builds the driver from ScreenSteps. One is the std::any_of over an option's params in takenOptions, with a lambda that asks declared.FindParam. The third is the mSteps.click ternary in choose, which picks "rbtTodosFil" for AllBranches and otherwise the radio from listControls. I want each one broken at the point a clang-format style breaker would pick. For the registration, the lambda moves to its own aligned continuation line. For any_of, the predicate lambda moves under the first argument. For choose, the false branch of the conditional lines up under the true branch. I'm not reshaping the logic, for example by pulling the lambdas into named locals. That would widen the change for no gain and mix a formatting pass with a code change.

The same pass also touches ScreenSteps::said, where the if-with-initializer splits after the semicolon. It also touches the check-rooms test table, whose longer case entries get one field per line. Since only whitespace and line breaks move, no new test is needed. The existing tests still have to build and pass unchanged. It is also worth running the formatter over the tree to confirm nothing else remains over the limit.